The probe tool has no way to measure the solver on a fixed workload. We want a bench command that makes and solves a set workload and reports times, work counts and a behaviour signature. This gives performance changes a repeatable yardstick, and its work counts belong in the report itself, not only on standard error.

Today printWork always writes one line of work counts to stderr. That suits solve and make with --work, which keep stdout comparable between runs and put the counts to the side. The new bench command, though, exists to report exactly these numbers next to its times and its behaviour signature. There the counts are the output, and when they go to stderr they get split away from the rest of the report.

I'm adding a std::FILE* parameter to printWork, defaulting to stderr. Existing callers then keep their current behaviour with no edits, and bench can pass stdout. I prefer this to a second formatter because the format string stays in one place, so the lines from bench and from --work cannot drift apart. A test should check that the default still writes to stderr and that a given stream gets the same line.</resolve>